The platform layer's raster type is still called `plat::Bitmap` and lives in `plat/bitmap.h`. The name does not say what the object is: a device-dependent pixel buffer that a `plat::Canvas` paints into and reads back from. It is easy to confuse with the DIB data that `Dib` holds and turns into one. The rename to `plat::DeviceBitmap` in `plat/device_bitmap.h` is landing across the platform layer and its callers. The display layout tests must follow it so they keep compiling and still check the same pixels.

The display layout tests all go through `Render` and compare or inspect the result. The helpers `RowIsBlank` and `SamePixels` take `const plat::Bitmap&`. The tests hold `plat::Bitmap` values for the full render, the strip-by-strip render and the scrolled copy. Once the type is called `plat::DeviceBitmap`, every one of these spellings is a compile error, and the whole test binary fails to build. So the work here is mechanical: use the new name wherever this file names the type.

I could add a `using Bitmap = DeviceBitmap;` alias in the platform header and leave the tests alone. That would hide the very confusion the rename is meant to remove, and call sites would drift between two names. The other call sites take the new name directly. That includes the PNG writer's overload, `Dib::ToDevice`, the preview composer, the icon image struct and the shared display fixture whose `Render` now returns `plat::DeviceBitmap`. So this file should do the same. I also don't want `auto` here. Spelling the type keeps the tests readable about what `Render` hands back, and matches how the fixture and the highlight tests read.

Behaviour must stay exactly the same. `RowIsBlank` still walks `Width()` and checks `ColourAt` against 0xFFFFFF. `SamePixels` still compares `PixelAt` over `Height()` by `Width()`. The strips and moved buffers are still built with width and height, filled white, and wrapped with `plat::Canvas::ForBitmap`. The scroll test still blits `before` into `moved` with `plat::rop::kSourceCopy`. All of that depends on `DeviceBitmap` keeping the same constructor, `Fill`, `ColourAt`, `PixelAt`, `Width` and `Height`. It also depends on `Canvas::ForBitmap` and `Blit` accepting the renamed type. The fixture and the other test files use these members through the new type, which suggests they carry over, but I should still confirm against the new header.

This file gets its includes through the display fixture, which now pulls in `plat/device_bitmap.h` instead of `plat/bitmap.h`. If this file includes `plat/bitmap.h` anywhere outside the lines I'm editing, that include must change too, and I should look. A project-wide search for `plat::Bitmap` and `plat/bitmap.h` is probably worth doing so no stragglers remain. The fixture also changes some accessor names along the way, such as `layout()` to `Layout()` and `rect()` to `Rect()`. If this file calls those accessors directly, it needs the same treatment.

No new test is needed. The existing ones pin down the point. Hidden partial lines leave rows blank, strip painting matches a whole paint, and a scroll repaint matches a full paint. If those still pass unchanged after the rename, the type kept its meaning and only its name moved.